The search window's controls (place combo, query field, results list) are reached as public member pointers from outside the form, for example in the benchmark program. Outside code should stop depending on them, so the form can keep its widgets private and change how they are laid out internally. The benchmark must still drive a search and read how many rows it returns.

The benchmark's main loop builds an AramaIslemleriFormu. It sets the place combo to index 2 and puts the query into the text field. Then it times AraDugmesi_Click and reads the result count from AramaSonuclariListesi, all through public members of the form. The tests in other files are moving away from those members. They look controls up by object name instead (AranacakYerKutusu, ArananKutusu, AramaSonuclariListesi, Etiket0 and so on), probably because the members are going private or away. Once that happens, the benchmark would no longer compile.

For the three widgets it uses, I switch the benchmark to findChild with each widget's type and object name. The tests use a Test::denetim helper for the same lookup. I avoid it here because it probably lives in the test support code, and I don't want the benchmark tied to that. I leave the AraDugmesi_Click call as it is. The form must keep setting those object names, or findChild returns null and the benchmark crashes. The lookups happen before the timer restarts or after the timed call returns, so they stay outside what the benchmark measures.